The --quit-when-shown option is meant for timing startup: how long until the main window is really up. Today it exits as soon as the event loop first runs, after a forced repaint, whether or not the window has actually been put on the screen. The number it gives therefore measures too little. It should exit only once the main window has been painted on the screen, in its current state, with the opened or recovered file included. If the window never reaches the screen (for example when started minimised), the run should report an error and fail instead of hanging.

Right now, when quitOption is set, RunVmprog shows the window, handles recovery and opens any file, and then queues a zero-delay single shot on the app. That shot calls window.repaint() and then window.close(). The window has been shown, but nothing checks that the platform has exposed it or that a paint reached the screen. repaint() only guarantees that our paint handler ran. So the exit can happen before anything is visible, and the startup timing comes out too optimistic.

I want to watch for the first real paint of the main window. A separate helper class that watches the window's paint events is a better fit than more timers. I create it before window.show() so it can't miss the first expose. Two cases follow. The watcher may already report a paint by the time recovery and openFile return, which is likely when offerRecovery shows a dialog and the event loop spins inside it. In that case the frame on screen is stale, because the file or recovered work came in afterwards. So I repaint, call QGuiApplication::sync() to flush it to the display server, and then quit. Otherwise I connect the watcher's painted signal to the quit. Either way the close is a queued QTimer::singleShot(0, &window, close), so it runs from the event loop and closing the last window ends exec() the normal way.

Edge case: the window may never be painted. It could start minimised or sit on a display that never exposes it. Waiting for ever is useless for a timing script, so I put a timer on the watcher itself with a 30-second constant, kShownTimeoutMs. When it fires it prints a message to stderr and exits with 1. Because the timer is parented to the watcher, it stays tied to the watcher's lifetime. The option's help text should change to say "painted on the screen". The new header has to be included, and the watcher class is probably a new file that needs adding to the build.

A test should pin down three things. A normally shown window exits with code 0 after a paint. The exit still happens when a file is opened at startup. A window that is never exposed makes the program exit 1 with the stderr message instead of hanging.